Joining render segments with `--join` has no test that shows it refuses segments that do not make one render, and I am not confident it catches a damaged file before output starts. The command must accept a render's segments in any order. It must also reject, before writing anything, a file that is missing, is not a video, is a whole render rather than a segment, comes from a different range, size or show, duplicates another segment, leaves the set incomplete, or is truncated. Each refusal should be one line that names the offending file.

The join code already treats each segment as untrusted input. `openSegment` checks that the file is present, opens it with format and protocol whitelists, reads stream info and parses the segment description from the `comment` metadata. `checkSet` then compares the segments with one another. After that, packets are copied onto the whole render's frame grid. A file whose description is fine but whose frames are not, such as one cut short, is probably only noticed during that copy, after the joined file has been started. That conflicts with the promise that everything is checked whole before anything is written.

My fix is a scan pass, `scanSegment`, that reads every packet once and writes nothing. It must start on a key frame and hold exactly `end - first` frames, each once, in a decode order that can follow the previous segment. During the scan it records each packet's pts in frames, a pts shift, the first stored dts and the dts base for the joined file. I decode nothing, because packet times and flags are enough and decoding would cost far more. Since the scan reads to the end, copying needs the file again from the start. I split `openInput` out of `openSegment` and have it close any previous input first, so a segment can be reopened instead of relying on seeking in a file I don't trust. Muxers start decode times wherever they like, so I keep only their spacing and place them as early as each frame's pts allows.

There are edge cases to handle. Segments given out of order must still join, so order comes from the tags and not from the command line. A truncated file can fail at different points depending on where the demuxer stops, so that message is only pinned down by the file name and a colon. Every refusal has to stay a single line, including the libav error text that gets appended.

The test needs segments that are cheap to make. I use `--scale 0.25 --fps 5 --from 56 --preroll 0` with two segments per range. There is a good pair, one segment ending at 59 instead of 58, one at mode 96x40, a text file, and a copy of segment two cut to three quarters of its bytes. First I check that joining two then one succeeds. Then each bad case must exit with 1, print output containing its expected phrase with exactly one newline, and leave no `joined.mp4`.

The cases cover a missing file, a text file, the whole render from the earlier test, a different range (the message names beats 56 to 59), a different size, a different `--show` (the message names the first segment), a lone segment ("1 segments were given"), the same segment twice ("are both segment 1"), and the truncated file.